While a recording is running, the sidebar gives no sign of which meeting it belongs to. The coach cannot see from the list that a meeting is being recorded, that one side of it is not being captured, or that its transcript has not been sent. The meeting's row should show this through its symbol and explain it in the tooltip. Updating it must not reset the list or lose the scroll position or selection.

Right now `SidebarListModel` gives every meeting row the "calendar" symbol, and its tooltip is only the title. The model holds no recording state, so nothing can tell a row apart. I will keep a single `RecordingMark` in the model, because only one meeting records at a time. A setter takes the new mark, and `data()` checks whether a row's id matches the mark's meeting. A marked row gets the mark's symbol and a tooltip of the title, a newline, then the state: "Recording", the mark's detail when a side was not captured, or the unsent banner's title when the transcript has not been sent. I also add a `MarkRole` that exposes the kind as an int, so a delegate or a test can read it.

A reset, like the one `setSearch` does, would lose the selection and scroll position. So a new mark should emit `dataChanged` only for the row it leaves and the row it reaches, and only when the mark actually differs. If the meeting stays the same and only the kind changes, one row is told. If the meeting id is empty, nothing is emitted for it, since no row is looked up; if the search hides that row, nothing is emitted, because `rowOf` finds no row. A row shown again still reads its mark from the stored value. The tests should check which rows are told, that an identical mark emits nothing, that no reset happens, and the symbol and tooltip for each kind.